Folder listing in the file list and the folder tree is moving off the GUI thread, so a hanging drive no longer freezes the window. The slide-list flow tests assume `showFolderFiles` fills the list before it returns. They need to keep passing once results arrive later.

In this file, `listPictures` and `saveNamesTheListAndOpenAsksOnlyWhenModified` call `m_files->showFolderFiles(m_dir->path())`. Right after that, they read `entryCount()` or press F6 on the list. That only works while listing is synchronous. Once the reading runs on a worker and the entries are delivered back through the event loop, the count may still be zero, or F6 may act on a list that is empty or half-filled.

The view reports whether a listing is still pending through `isListing()`. The fix that fits is to wait with `QTRY_VERIFY(!m_files->isListing())` straight after each `showFolderFiles` call. A fixed `qWait` would be the alternative, but it is slower and still flaky. A synchronous test-only path would be another alternative, but it would skip the code users actually run.

Waiting on the flag covers the empty-folder case too: the list just ends up with zero entries. The existing `QCOMPARE(entryCount(), count)` then checks the number of entries once listing has settled.

Other test suites that call `showFolderFiles` or expand tree nodes need the same wait. It probably also applies to drops whose folder walk completes asynchronously.